The video tests' check that a picture "moves" is too weak. Today it only waits for a colourful picture in the given area and then for any single later frame that differs from it. That can pass on one change seen while the clip has barely started, and it can fail or mislead when the first frames are held back until the test sound server takes the sound. The check should confirm that the clip is really under way. After that, the picture should keep changing over several looks taken a short time apart. This gives a trustworthy signal that video actually plays.

Right now the moves helper in VideoChecks takes only an area callback. It waits up to 5000 ms for the area to hold more than 8 colours, storing each grab in a. Then it waits up to 2000 ms for any grab that differs from that last stored image. A single difference is enough to pass. That proves little. The first frames of a clip wait until the test sound server accepts the sound, so a lone change can come from the window settling or from one stray frame. A picture that then freezes would still pass.

The thing I care about is steady playback. The helper should first know that the clip has actually started, and then see the picture change again and again. The player already reports its position through MPlayer1->MPCurrentPosition(), so the helper can wait on that. For this it needs the player window, which means giving moves a CForm_MMPlayer& alongside the area. Guessing from the screen alone would not tell me whether playback has begun.

Here is the new shape. First, keep the colour-count wait, up to 5000 ms, with "no picture on the screen" on failure. Second, wait up to 5000 ms for the position to pass 0.3. If it never does, fail with "the clip did not get under way", which separates a stalled clip from a still picture. Third, grab a reference image, then make three looks, each after a pause of waitFor(nullptr, 150). Every look must differ from the one before it, and a failure names the look number. I prefer comparing each look with the previous one over comparing all of them with the first. A picture that changes once and then freezes would pass against the first image, but fails against the previous one.

There are edge cases to weigh. The test clips probably change on every frame, and 150 ms surely spans several frames, so a real repeat should not happen. If a clip ever has identical frames 150 ms apart, this check would wrongly fail. That is worth keeping in mind when new test media is made. The 0.3 threshold is probably in seconds, meaning the clip is only a little way in. The three looks add roughly 450 ms, so they must fit inside the clip before it ends. The callers that then wait for "播放完毕！" or the next CurrentIndex still have their own timeouts, but I should check that clip lengths leave room. The full-screen callers pass screenMiddle as the area, and that works unchanged because only the player argument is new.

Every caller needs the extra argument. EveryVideoTypeShowsSoundsAndPlaysToItsEnd passes mm. ContinuousPlayMovesFromClipToClipAndHidesForSound passes *mm. ACommandLineClipShowsAndSounds passes *mm. Both calls in FullScreenGoesWithTheWindowAndComesBackAsItWasLeft pass *mm, and in the second one mm is the window fetched again after the clip changes, which is the right object. I should update the comment above moves to describe the new contract, including the sound-server delay.

The check itself is what the tests pin down. The picture must appear, the player's position must move forward, and three looks in a row must each find a new frame. The failure messages should say which of those stages broke, so a stalled clip and a frozen display are told apart.